The GUI dialog classes name their data members with a trailing underscore (ctx_, record_, filePath_, connect_ and so on). That is out of step with the project's chosen convention of an "m_" prefix for members. It makes the main VOLMAR dialog, the configuration hub and their tests read inconsistently next to code that already follows the convention. In particular, a member named connect_ sits awkwardly beside Qt's connect() calls in the same constructor.

Bring the member naming in these dialogs and their test fixtures in line with the "m_" prefix convention. Behaviour, layout and public accessors must stay exactly as they are.

CVolmarDlg holds a reference to the AppContext, its MainRoutes and an owned SettingRecord behind a unique_ptr. It also holds the current file path, and raw pointers to eight push buttons, the confirm checkbox and two status labels. All of these are spelled with a trailing underscore. The constructor builds the widgets, lays them out in group boxes and wires each button to its slot. It seeds the confirm box from the profile's kPrefConnectConfirm value and writes it back when the box is toggled. The slots then read and write the same members: NewSetting, DownloadFromDevice, ReadFile, LoadFile, Maintenance, TerminalLog, NetworkAccess, Network and Connect. Nothing is functionally wrong. The problem is purely that the naming differs from the m_ prefix style the codebase wants.

This is a mechanical rename. ctx_ becomes m_ctx and routes_ becomes m_routes. record_ and filePath_ become m_record and m_filePath. Each widget pointer gets the same treatment, so connect_ becomes m_connect, confirm_ becomes m_confirm, and line1_ and line2_ become m_line1 and m_line2. The m_connect name also reads more clearly next to the QObject::connect calls than connect_ did. The initializer list keeps its order, which matches declaration order in the header. I keep that order so no reorder warning appears.

The header has to change with the source. The private declarations and the inline accessors all refer to these members: record(), filePath(), newSettingButton(), connectButton(), confirmBox(), accessModeLine(), deviceLine() and the rest. The accessor names themselves stay as they are because tests and callers use them. CDlgSetMain uses the same trailing-underscore style, so I rename its members too: record_, currentFilePath_, ctx_, snapshot_, the two path choosers, tagMessage_, showChanges_, verifyUpload_ and linkLines_. Otherwise the two dialogs would disagree. The hub's test fixture has fixture members such as hub_, record_, paths_, suggested_, dir_ and ctx_. I bring those along for consistency, though only its own bodies reference them. Other files that touch these dialogs probably access them only through the public accessors. I still need a grep for any friend or test that reaches a private member directly.

I considered leaving the accessors as thin wrappers around a different scheme, or renaming only the header. Either would leave mixed styles inside one translation unit, which defeats the purpose. Renaming accessors as well is out of scope and would ripple into callers for no benefit.

The risk points are few. A lambda captures this and uses m_ctx.profile, so the name inside the lambda must change with the member. Another lambda captures by reference and calls DownloadSetting with *m_record. Object names and window titles are string literals, so they must not change. The "quit" object name and the showChanges and verifyUpload names are lookups the tests depend on. A missed rename is a compile error, not a silent bug, because the old names disappear entirely. The one trap is a local or parameter that happens to match a new m_ name, and none exists here.

No new behaviour needs tests. The existing suites should pass unchanged, and that is the check. They open the hub, drive Save through the queued path chooser and inspect the folder contents, and the main-dialog tests exercise the button accessors. A clean build with warnings enabled confirms that the initializer order still matches declarations.